Serial ports carried by the world currently get the chip's writes the moment they start, unlike a terminal or pipe, which gets each write whole only once its last bit has left the line. A host reading from the world can therefore see an answer before the chip has finished sending it. World ports should behave like terminals and pipes. There is one exception: when a port is wired to another device's port, that device paces the bytes on its own line, so it should still get each write as it starts. It must never receive a write ahead of an earlier one that is still crossing.

Today the launcher registers world ports with the plain output setter, uart_set_output. That leaves out_crossed false, and uart_write and uart_write_packet hand every write straight to the output as it starts. Terminals and ptys use uart_set_crossed_output, which sets out_crossed. For them a write is queued in chunks and handed over when its last bit has left. So the world takes the early path simply because it is registered as a plain output. For a host on the far end that is wrong. For a port wired to another device it is right, because that device models its own line and would otherwise count the line time twice.

Whether a world port is wired can change at run time; the link side reports it "as of the last grant". A fixed choice at registration therefore cannot capture it, and I want a query on each write. I extend uart_set_crossed_output with an optional callback, defaulted to null so the terminal and pty callers stay unchanged. The launcher passes link::port_wired for world ports. The port keeps the callback alongside out_crossed. uart_set_output clears it, and the crossed setter stores it only when fn is non-null, so clearing an output cannot leave a stale callback behind.

The write paths share one test. A write is handed over at start when there is a peer model, or when the output is not crossed, or when the callback says so. The callback is asked only while chunks is empty. If a port becomes wired while an earlier write is still crossing, handing the new write over at once would let it overtake the queued one. In that case the new write joins the queue and arrives after its predecessor, at its own crossing time. Checking chunks before calling the callback also keeps the query off the path whenever something is queued. The header comments for the host setter, uart_write and link's send_uart need rewording so that the world is named alongside terminals and pipes, and so the wired exception is explained.

A test should register a crossed output with a callback whose answer a static flag controls. It should write "ab" while unwired and then "c" after flipping the flag, then run forward and write "d". "ab" should arrive at 1000 + 2 byte times and "c" at 1000 + 3 byte times, because "c" waited behind "ab" even though the port was by then wired. "d" should arrive at 5000, the moment it is written, since nothing is crossing.